The names of some rows in the table of post-edit steps no longer fit what they cover. The position-box kind is also used by the rotation, scale and U/V texture-coordinate boxes. The face-deletion kind is also used by Assign to Mesh. The Quad2Tri/Tri2Quad kind is also used by the Coincident Vertices fix. Anyone reading a call site is misled about which handlers share a row and why. The kinds should be renamed so that each name says what its row covers. No behaviour should change, and every user of these names must be updated.

The EditKind enum has one value per row of the steps table that StepsFor switches over. Three of its names describe only part of what they stand for. PositionBox is the kind for the mesh, face and vertex position boxes, but the face and mesh rotation and scale boxes use it too. So do the Ucoordtext and Vcoordtext boxes in the texture panel, which move texture coordinates. FaceDeletion is used both by facedeletebut_Click and by the Assign to Mesh OK handler. In the second case faces leave their meshes rather than being deleted. QuadTriangle is what RunFaceListFix passes, and that helper serves Coincident Vertices as well as Quad2Tri and Tri2Quad.

I will rename these to TransformBox, FaceDeleteOrAssign and FaceListFix. Each row's comment will say what the row covers. The FaceListFix name also matches the helper that uses it. I considered splitting the rows, for example a separate kind for U/V or for assignment. I am keeping one row each because the handlers really do want the same bounds, rounding, refresh and mark steps. The difference is only in the naming, so splitting would duplicate switch arms for no gain. The remaining enum comments only get re-aligned.

Every reference has to follow. That means the StepsFor cases, the face, mesh, vertex and texture panel bindings, the assign and delete handlers, and RunFaceListFix. It also means the usage examples in the header comments, the benchmarks and the post-edit tests. The compiler will catch any missed use, but comments will not be caught, so I will search for the old names in them. Tests should keep their expectations unchanged: a TransformBox edit from a KeyDown still keeps the zoom and runs every step, and the Other trigger still skips the repaint. That shows the rename is behaviour-neutral.